When a pw-host test fails partway, or simply ends without stopping the host itself, the pw-host child keeps running past the test. Whatever it leaves behind, including the icon file its node names, then outlives the fixture. A test that starts a second host on the same fixture also leaves the first one running. Each test should end with no pw-host still running and no icon file left over. A host that ignores SIGTERM should not hang the suite, and when that happens it should be reported.

Today start_host replaces `host` with a new ChildProcess without looking at what was there. The fixture has no TearDown, so a host is only stopped when a test calls expect_clean_stop itself. If an assertion fails before that, or the test never stops the host, the process outlives the test. pw-host removes its own icon file when it stops on a signal, but a process that is killed, or never signalled, cannot. That file then stays on disk.

I'll add an end_host that does nothing when there is no host or it has already exited. Otherwise it sends SIGTERM and waits up to 10 s, which is well above a normal stop even under a sanitizer or emulator. If the host is still running after that, it prints a line to stderr, sends SIGKILL, waits again, and then removes the icon file itself. The fixture has to know that file's name. wait_for_node already reads the node's props from pw-dump, so it can record application.icon-name into a new host_icon member when it returns the view. That means wait_for_node can no longer be const. end_host goes into TearDown and also at the top of start_host, which then clears host_icon so a stale name never refers to the next host. A clean stop is still owned by pw-host. I only delete the file on the SIGKILL path, because a host that stops normally should clean up after itself, and the tests ought to see that it does. The remove uses the error_code overload so that a missing file is not an error.

Edge cases: if a test already ran expect_clean_stop, running() is false and end_host does nothing. If wait_for_node was never reached, host_icon is empty and nothing is removed. A test should check that after a host ignores SIGTERM and is killed, its named icon file is gone. It should also check that starting a second host ends the first.